Several test files each define their own copy of a helper that runs a call and returns the ComError it threw, and they name it differently: Raised in one place, CaughtError in others. The timed-out error number is also redefined per file. I want one shared helper used everywhere, so failures read the same and fixes land once.

Right now the Ethernet test header defines Raised and kTimedOut inline. The serial test files each carry a private CaughtError with the same body: run the call, return the caught ComError, otherwise ADD_FAILURE and return an empty ComError(0, "", ""). The Ethernet copy and the serial copies differ only in their names and the failure message. One serial file also redefines kTimedOut as kObjectErrorBase + kErrTimedOut. The helpers behave the same, so keeping several copies invites drift.

I'm keeping the CaughtError name because most files already call it that, and putting it in tessel::test together with kTimedOut in a shared support/errors.h. The serial files pick these up with using-declarations. This instrument test still calls Raised in SendEReportsTheDevicesErrors, so both calls there become CaughtError, the same as in the Ethernet tests. The assertions on Number, Source and Description stay the same, and the helper must still fail the test when nothing is raised.